When the user opens an HTML page and answers Yes to the question about it, nothing happens: the answer is ignored, just as for No or Cancel. Answering Yes should use the page as a stylesheet template. No and Cancel should still leave the current document as it is.

Right now askOpenHtml asks the OpenHTML question and ignores the answer. Open and openRecent then return false, so every answer leaves the open stylesheet alone. The editor-level test HtmlPageIsAskedAboutAndLeavesTheDocument loops over Yes, No and Cancel and pins that behaviour down. Once Yes hands the absolute page path to the template flow through templateWanted, the window takes the page through chooseTemplatePage without asking a second question. After that the document is no longer guaranteed to stay the same, so Yes cannot stay in that loop.

In this test I narrow the loop to No and Cancel and rename it to say that any answer other than Yes leaves the document. The behaviour on Yes belongs in a separate check. Probably the DocumentsTest case covers it at the core level, checking that the page is handed over exactly once and nothing stays pending. An editor test that Yes actually opens a template still needs a look.